When the serial device disappears in the middle of a log (for example, the USB adapter is unplugged or re-enumerates), the session has no good answer. Polling keeps asking a port that is gone, nothing tries to get the device back, and the log and UI do not say that the device is missing. We want a running log to survive losing the device. The session should note the loss in the communication log, stop polling, and keep trying to reopen the same device. When it returns, polling should resume. Long unattended recordings should not be ruined by a brief disconnect.

Today LogSession::bind only stores the port pointer and resets logHandlerInstalled_. Nothing subscribes to any notice from the port that the device has gone. startPollTimer just starts poll_ and noticeTimer_, and stopPollTimer stops them and shows the record state. Once the device vanishes, the poll timer keeps firing requests into a port that cannot answer. The request callbacks in the constructor have no means to tell a dead device from one that is merely slow.

My plan is to let the port report the loss and the return, through onDeviceLost and onDeviceReopened callbacks set in bind. The session then hands the work of getting the device back to a Reconnector. It is built per bind from the port, systemPortEntries and the window as parent. Any old one is deleted first so rebinding does not stack up reconnectors. Its errorSink goes to handleException like the other sinks. I give the reconnecting a job of its own rather than folding it into the poll timer. The poll path should only talk to a live device, and reopening needs to find the same device again by identity, which is what the serial/portidentity include is for. Trying to reopen from inside the poll callback would mix two concerns and make the poll stop/start logic unclear.

On loss I record goneAt_ and, only if logging, go into carryOnWithoutDevice. That writes a line to the comm log naming the device path, stops poll_, starts the reconnector, tells control_ the device is lost, refreshes the record state and fires onLogStateChanged. I leave noticeTimer_ running in that path. On reopen I log it, call control_->deviceBack(), refresh the state, restart poll_ only if still logging, and notify. deviceGoneSince exposes goneAt_ only while logging and the port reports isDeviceLost, so the UI can show how long the device has been away. The poller's parameters also get a deviceGone predicate built from port_->hasVanished(), so it can tell a vanished device apart from a silent one.

There are two edge cases around starting and stopping. If the log is started after the device has already gone, startPollTimer must go straight into carryOnWithoutDevice, or the loss would never be acted on. If the device is present, it calls reconnector_->rememberDevice() right then, while the device is still there to ask, so there is an identity to match later. Both only happen if port_ is set and open. stopPollTimer must stop the reconnector, guarded against null since bind may not have run.

Along the way I am moving the comm log and log view from QPlainTextEdit plus the memo helpers to LineView. appendLine replaces appendLine(widgets_.commLog, …). showLines now clears the view and appends lines one at a time with newlines between them, instead of first joining them into one text. A trailing newline is added when the last line is not open. This avoids building one large string for long logs. The app/memo.h and QPlainTextEdit includes then go.

Tests should pin down several things. Losing the device mid-log stops polling, writes the "Device lost" line and starts reconnecting. A reopen resumes polling only while logging. A loss with no log running just records the time and does nothing else. Starting a log on an already lost device goes straight into reconnecting. Stopping the log stops the reconnector. deviceGoneSince is empty unless logging with a lost device. For showLines, a check that an open last line gets no trailing newline and a closed one does would be worth having.